Once an action has been handed over to an outline item, or read back through GetAction, the action wrapper keeps pointing at the document's model action even after the document is reset or replaced. The wrapper should then turn inert, as the outline node already does: it should read empty values and ignore writes.

Today, TvnPDFOutline::Modify hands the model action to FPDBookmark through ReleaseModelAction. After that the wrapper keeps a raw pointer to an action owned by the document item. GetAction builds or refreshes FOutlineAction over the node's model action in the same way. Nodes already go neutral after doc.Reset, but these wrappers do not. A later GetURI or SetURI on a kept wrapper then reaches an action whose owner is gone.

The action class is getting SetAlive, which stores the document's liveness token as a weak reference, so ModelAction returns null once the token has expired. In this file I only have to hand over FParentDoc->ModelAlive() at the two points where a wrapper starts referring to a document's action. The first is right after SetAction in Modify. The second is at the end of GetAction, guarded for a null FOutlineAction. I stamp it on every GetAction call rather than only when the wrapper is created, so a refreshed wrapper always carries the current token. Tests should check three things: the handed-over URI wrapper reads an empty string after doc.Reset, a wrapper obtained before Reset reads empty with a null ModelAction, and a SetURI call on it is harmless.